The status line starts its own background thread the first time any status text is posted, purely to blank that text once its time runs out. Other timed work, such as the key-exchange deadlines, does the same with a thread of its own. The result is a dedicated sleeping thread per timed component, each with its own hand-rolled condition-variable loop. I want the status line's expiry to run on the application's shared scheduler instead. The visible behaviour must not change: text clears after its time, a newer post outlives the older deadline, and nothing is blanked during shutdown or after stop.

Right now `set_status` stores the text, bumps `generation_`, sets `deadline_` and `armed_`, and lazily spawns `worker_` running `clear_status_later`. That loop waits on `changed_` until the deadline. It restarts whenever the generation moves, and clears the text only if nothing newer arrived and `shutting_down_` is false. `stop()` sets `stop_`, notifies, and joins the thread. This works, but it costs a whole thread and a fiddly wait loop just to run one delayed action. The exchange hooks have the same pattern, and they are moving onto the scheduler at the same time, so the status line should follow.

The plan is for the constructor to take a `Scheduler&` and hold a timer, `blank_`, built from it. Each post captures the new generation and calls `arm_in` with the seconds and a callback that blanks only if that generation is still current. Re-arming simply replaces the pending callback. The generation check stays as a second guard: if a callback for an older post has already fired, or is about to, it must not clear the newer text. The callback also checks `stop_` and `shutting_down_` under `lock_` before clearing. It raises the change signal outside the lock, which is the same thing `set_status` does. Deadline and armed bookkeeping, the condition variable and the worker all go away.

In `stop()` I drop the lock before `disarm_and_wait()`, because the callback takes `lock_` and waiting while holding it would deadlock. After that call no callback should be running or pending, so destruction is clean. Every caller that constructs a `StatusLine` must now pass a scheduler; the tests will create a local `Scheduler` for this. The existing tests should keep pinning the behaviour: text clears after about a second, a newer post survives the older deadline, empty text clears at once, nothing changes while shutting down, concurrent posters are fine, and both set and clear raise the signal.